If the process is interrupted while writing output, a temporary file can be left behind. This happens when the interruption arrives after the temporary has been created but before its name is registered for cleanup. The same window exists on Windows and POSIX. Interrupted runs should never leave a stray temporary next to the target file.

In the Windows AtomicFile::open, _wsopen_s creates the temporary with _O_CREAT | _O_EXCL, and only afterwards is the name recorded so the interruption cleanup can delete it. If a signal or console interruption arrives between the create and the listing, delete_all_in_handler walks a list that lacks the file, and the file survives. Another thread being interrupted mid-create has the same gap. The POSIX open loop has the identical shape.

I'm putting a live_temporaries::Creating guard on the stack just before the create call, in both files. It holds interruptions on this thread for the whole create-and-list window. It also counts as in-progress, so the handler spins until the count drops to zero before walking the slots. Once an interruption has begun, any new Creating simply parks its thread, so no temporary is made that nobody will delete.

Creating has to outlive the point where the name gets listed. That listing presumably happens later inside open; I still need to check that the guard's scope covers it on every path, including retries and failure returns.

A test should interrupt between the create and the registration and confirm no temporary remains afterwards.